Refactoring a direct linear solver on new values of a pattern it has already factored should not touch the heap. Only KLU's switch-state cycling is checked today, so a Newton iteration or a change of step length that refactors with SparseLU, EnhancedSparseLU or KLU may allocate on every solve unnoticed. I want all three backends to refactor and solve allocation-free once warm, with a test that keeps it so.

The existing allocation test only covers KLU cycling between switch states. The sparse LU backend probably rebuilds its Eigen factorisation object on each factorize, which allocates every time. The plan is to have it refactor with the workspace it keeps. That has to be checked for correctness as well as for allocation, because the pivots can move between refactorisations of one pattern. So alongside the allocation test there is a SparseLU test that compares each solution against a fresh Eigen SparseLU with COLAMD ordering. It uses a scaled shifted Laplacian and a small 3×3 "crossing" matrix whose large entries swap places, which forces the pivots to move.

For the allocation test I loop over SparseLU, EnhancedSparseLU and KLU, each driven through RuntimeLinearSolver with a single-entry stack order. It assembles the rc_ladder Jacobian and builds three value sets on the same pattern: a, a*2 and a*0.5. The solver is warmed by analyze and then one factorize-and-solve of each set. After that, five cycles inside heap_counting::count must show zero allocations, and the failure message reports the kind as an int. The test skips under AddressSanitizer, where counting is unavailable, the same way the KLU test does. The solution vector x is reused across calls, so the solve path must not resize or allocate its scratch space either.